The connection thread behaves inconsistently in a few places. When a connection has no model yet, probing gives up without saying when to look again, so it probably retries on every pass instead of waiting as it does when there is simply nothing to ask. Within one outbox pass, taking the next frame reads the clock again rather than using the pass's own instant, so it can disagree with the other timing checks in that pass. Also, how often the round trip is read should be its own setting, not the window's pace.

In FillOutbox I compute WhatMayGo(now, …) and NextToSendAt(…, now) from a single `now`, but KRTRemoteConnection::TakeNext calls FlowClock::Now() itself when it asks queues.Take. That means TakeNext and the blockedOnRead check can judge the same queue at two different instants. I'll have TakeNext take `now` as a parameter and pass the pass's instant through. The test accessor TakeToSend then has to supply FlowClock::Now() explicitly. The header comment on TakeNext should say it answers "at `now`".

In ProbeWhenWanted, when ShareDaemon returns no model, I currently build an empty Probe and return. Nothing touches the Probes state, so nextAt keeps whatever value it had. The comment says Choose decides when to look again, but Choose never runs in this case. When Choose itself finds nothing, it sets wantsGroup and nextAt = now + kProbeLateAfter. I'll move that into a NoteNoneToAsk(now) method that Choose calls, and call it directly when there is no model. A missing model then backs off the same way as having nothing to ask, rather than probably being checked again on every wake. A test should check that with no model the probe time moves kProbeLateAfter ahead, and that Choose still behaves as before when it finds nothing.

For the round trip, ReadTaken schedules nextRoundTripLook with flow::kWindowPace, which mixes up two separate ideas. I'll add a named constant in the flow rules and document why it follows the window's pace. For now it equals kWindowPace, so timing does not change, but it can be tuned later without touching the window.